The range window can sum a period but cannot save the booked days in it to a file. Users want an export button in the range window that writes the shown period's days as CSV or JSON. The keyboard tests must still cover the window's full tab order once the new button exists.

The keyboard test's tabOrderAndCloseKeys_data lists, for each window, the widget names that tabbing should visit in order. For the range window, the order today starts at cmdStang and runs through the three cmbFran lists and the three cmbTill lists. The range window is getting a new tool button, cmdExportera, that saves the shown range's days as CSV or JSON. That button is a focusable widget, so the expected order has to include it or the row will fail. I place it last, after cmbTill_2.

That position depends on how the form's tab order is set. I still need to check that the .ui file's tab stops put cmdExportera after the TILL lists. It sits in the bottom row left of the close button, so geometry alone does not decide its place in the sequence. Longer now, the string no longer fits on one line, so I reflow the QStringLiteral. The help and main rows stay as they are.